On the Players page of the Customize dialog, the Set Current and Reset Stats buttons only respond to a name picked with the mouse. Moving through the list with the arrow keys, or any other change of the current row, leaves the buttons and the internal selection stale, so a keyboard user cannot act on the name they see highlighted. Any way of picking a name should count. Renaming the picked player should make it current and keep it highlighted, and the renamed name should be saved only once OK is pressed.

The players list wires the selection through QListWidget::itemClicked. That handler calls edits_.Select(lbPlayers_->currentRow()) and then UpdateEnabling(). itemClicked fires only for mouse clicks, so keyboard navigation or a programmatic setCurrentRow moves the highlight without edits_ or the button states following. The fix is to listen to currentRowChanged and pass its row straight to edits_.Select. That signal covers mouse, keys and code alike. Adding a separate key handler next to itemClicked would still miss programmatic changes.

Switching signals has a trap in UpdatePlayers. It clears lbPlayers_, refills it and then sets the current row to edits_.Selected(). With currentRowChanged connected, clear() would likely report row -1, and the refill would report the rows passing by. Each of these would go back into edits_.Select and overwrite the real choice before setCurrentRow reads it. So I block the list's signals for the length of the refill with a QSignalBlocker, which means a QSignalBlocker include. These row changes are bookkeeping, not the user's pick. Afterwards UpdatePlayers still has to leave the enabling correct on its own. That is worth a look, because the handler will not run for it.

The test should pin the whole path. It starts with Ann and Bob, Ann current. Set Current starts disabled while the select-player checkbox is enabled. Calling setCurrentRow(1) with no click has to enable Set Current and Reset Stats. Renaming Bob to Rob through the name input should show Rob in lbCurrent and keep row 1 highlighted, while Stats stays untouched. After OK, Stats.Profiles.PlayerName() should read Rob, and the first profile read back from the store should be Rob.